The threat-file writer needs the finished file as one in-memory buffer before it can publish it, because the atomic file writer only accepts a pointer and a size. For large files this holds the whole file in memory at once. I want to be able to write the temporary file incrementally and still get the same atomic publish.

Today write_file_atomic takes data and size. It opens a temporary file next to the target and applies the mode with apply_mode. It calls write_all once, then does fsync, close and the rename. Failures from apply_mode, write_all and fsync go through abandon(errno). The caller has to materialise every byte first. I'll add an overload that takes a std::function producing into the temporary file's descriptor, given the temp name for messages. The byte-pointer version becomes a thin wrapper whose producer calls write_all and describes errno against the temp path. That leaves one code path for open, mode, fsync and rename.

A producer failure can't use abandon, because errno may be stale or meaningless after arbitrary producer code. Instead I close the descriptor, unlink the temp file, and copy the producer's own message into *error. Then I return failed. Tests should check three things. A producer returning false leaves no temp file and no target change. Its message comes through unchanged. The old byte overload still writes identical output. The header needs <functional>, and the output_file publish path can pass its producer straight through.